The output-window manager still depends on the calculator window to decide which scheme picture to show, and calculators reach their preview window in two ways: by full definition or by hard-coded class name and caption. We want each calculator's registered definition to determine its preview window and scheme picture. That way a newly registered calculator gets working output windows without extra wiring.

Today OutputWindows is built with a callback that returns the active calculator's QWidget*. The scheme dialog then has to work out the picture from that widget; in the test, an object named "Stozek_" gives "w_s". Previews come either from preview(CalculatorDefinition), which reads previewClass and previewCaption, or from createPreview(className, caption). The main window fed createPreview from a hand-written table of later previews. That duplicates what the calculator registry should own, and it couples the output windows to widget identity.

I will change the callback to return a QString, the scheme picture of the active calculator window, and make it empty when no calculator is active. The main window builds it from currentCalculator()->schemePicture(). Previews will take only a core::WindowDefinition (previewName, previewCaption), so the header includes calculatordefinition.h instead of calculator.h, and createPreview goes away. Previews stay keyed by name, so asking twice returns the same hidden, parent-owned window. Tests should check that reuse, the objectName and title taken from the definition, and that the scheme shows the picture the callback returns.